The objective value that calc_objective returns is worked out by a private formula in this file, while the engines' solution reporting probably needs the same number. Two copies of the formula can drift apart, for instance in the one-half factor on the quadratic term or in the objective constant. The objective for a given point should come from one shared definition, so every caller gets the same value.

Right now calc_objective checks that objval is not null and, when x is null, falls back to the last stored solution through last_x. It then calls a local objective_at. That function starts from m.objconstant, adds obj[j]*x[j] over all m.ncols() columns, and adds half of the sum of x[j]*value*x[index] over the entries of m.qobj. The quadratic loop runs only up to qobj.size(), so a shorter qobj is fine. The engines side needs this same computation. I would rather have one function in engines/solution_info.h that both sides call than keep the local copy in sync by hand.

So I include engines/solution_info.h, delete objective_at, and have calc_objective call objective_value(m, x). The argument checks and the last_x fallback stay as they are. Before I switch, I need to confirm that the shared function keeps the same conventions: the constant, the 0.5 on x'Qx, how qobj is stored (full or one triangle), and the bound on qobj's length. Otherwise the values callers see would change without warning. A test should use a QP with a nonzero objective constant and off-diagonal quadratic terms. It should call calc_objective once with an explicit x and once with a null x after a solve, and check both results against the hand-computed value and the objective the solver reports.